The counter program's timed and common broadcast lists on the calls page never fill, and page 4, the song-request page, has no song library behind it. The core's refresh requests for timed messages, common messages and the music list do nothing. Both features should work: broadcasts should load, refresh and play at their scheduled minute, and the songs page should list the library when it is opened.

Today the program header declares the seat list, call list menu and the other services, but nothing builds the broadcast lists or a song library. ProgramServices therefore keeps the contract's do-nothing defaults for RefreshTimedMessages, RefreshCommonMessages and RefreshMusicList. I want the program to own a BroadcastLists and a SongLibrary. BuildBroadcasts attaches the lists to the existing 定时列表 and 常用列表 trees on the calls page and returns early if either tree is missing. BuildSongsPage puts a SongsPage on page 4, owned by the window, so a raw pointer is enough there. Both have to run from BuildPages after the database opens. Each service needs its own player: an SdlSoundPlayer for the editor's preview and an SdlSongPlayer for analysis. Both are created in the constructor so the references they hand out outlive the services.

ProgramServices gets setters and forwards the refreshes, guarding against null. The scheduler's minute step plays any due timed broadcast. A test should check two things. First, triggering 刷新 fills the timed list with the formatted time, 08:30. Second, opening page 4 lists the library with durations formatted as minutes and seconds, so 3725 shows as 62:05.